Purely decorative particles, the sparks, splashes and debris that nothing in the game ever reads back, are made the same way as particles that matter. They draw from the game's random numbers and take ids from the game's counter, so whether they are made at all changes the draws and ids of everything that follows. Thinning them therefore alters gameplay. The wanted outcome is that particles which only get looked at can be made, or skipped, without touching the game's draws or ids. A particle that can affect the game must keep behaving exactly as it does today.

Today PartikelCreateEvent::Execute fetches the host's PartikelListe and makes up to min(maxParticles, kMaxPerRun) particles. Each one comes from PickInfo and is added with list->Add. If centerCamera is set the camera follows it, and if pauseObject is set the turn is held for it. Every particle made this way uses the game's draw stream, both in PickInfo and inside the particle, and takes a game id. No event records whether running it on a particle could reach beyond that particle.

A particle can only be treated as a look if everything it triggers also stays among looks. I am giving Event a virtual KeepsToLooks(table, depth) that returns false by default. It is a declaration per kind, not something inferred. EntersWaterEvent acts only on its target and chains nothing, so it returns true. KillEvent, UnKillEvent and SetSpeedToEvent act only on their target, so they return true exactly when their follow-ups do, through FollowUpsKeepToLooks. That helper stops at EventTable::kMaxDepth, so a chain that loops back on itself counts as not keeping to looks instead of recursing forever. PartikelCreateEvent keeps to looks only when MakesLooksOnly holds: neither camera nor pause is set, and every type in its list is lookOnly. Otherwise the camera or the turn would wait on a particle that might never be made. Because the types' lookOnly marks feed into this, the list's types have to be marked by EventTable::MarkLookOnlyTypes before the answer means anything.

Execute splits creation into a private Make. When MakesLooksOnly holds, the whole loop runs inside list->MakeLooks, so the PickInfo draws come from the look stream as well as the particles' own. When it does not hold, each particle without camera or pause goes through list.AddOf, so the list can decide per type. Particles with camera or pause keep the old Add path. Execute no longer re-checks a null list inside the loop; it checks once up front.

Tests should cover three things. A type with a create event whose follow-up chain ends in an unknown kind must not be look-only. A cycle of KillEvents must come out false instead of hanging. With look-only types, the game's draw sequence and next id must be the same whether or not those particles are made.